When a requester's own fetch fails, its retry hold doubles on every failure, whatever the cause. A mesh or chunk that fails only because the content server is down ends up waiting far longer than needed once the server returns. Its own hold also runs while the whole server is held. The hold should keep growing only for a path that fails while the server keeps answering others. A requester caught in an outage should be asked for again soon after recovery, and one broken path should not keep the server held.

Today recordFailure sets the first hold when `failures` is zero and otherwise doubles `hold_milliseconds` up to the maximum. recordUnreachable reuses it and logs. Each requester hold gets setClock directly from the frame counter, alongside the server-wide `fetch_backoff`. An outage therefore doubles every mesh hold in the same way as a truly broken path. Those holds also count down in parallel with the server hold, so they all expire together and crowd in the moment the server frees up.

I will split the hold arithmetic into a private helper that takes a "doubled" flag. recordUnreachable always doubles. recordFailure takes the content server's running answer count, compares it with the count stored on the Backoff at the last failure, and doubles only when they differ. The count includes this failure's own error status, so an HTTP error from a live server still grows the hold, while a timeout during an outage does not. The first failure still sets the first hold regardless of the flag.

I also want a setClockAfter that copies the server's clock. It starts the requester's hold only when mayFetch(server) is true, so a requester's own hold begins after the server-wide hold ends.

Callers need updating. The context has to count answers, and update must clock the server first and then the avatar, mesh and owed-chunk holds after it. Tests should cover three things: no doubling when answers are unchanged, doubling when they advance, and the requester's hold not starting while the server is held.